A saved game's ball record loads today as long as every value is a finite number. A tampered or corrupt save can therefore bring back balls with absurd distances along the path, speeds, colours or timers. Loading should refuse any ball whose values fall outside what the game itself could produce, and leave the ball untouched when it refuses.

Plimb::LoadRecord reads fourteen floats, ten flags and five ints. It rejects the record only on a buffer error or a float that is not finite. The ints are not checked at all. The path distances are floats that only mean something against a particular track. That is why the check needs a range from the caller: LoadRecord cannot know the track itself. I am adding a pathLength parameter and will bound the two distances by the path plus a margin. Every other float gets a fixed range, shared with Track and Board through common limits. Of the ints, angleEase and gapTimer take the tick range, and colour takes the robot or the ball colour range depending on isRobot. The gap indices stay with the caller, because only the caller knows the item count.

Board's in-flight shots have no track, so Board passes 0 for the length. It also rejects a robot shot, since no shot in flight is a robot. Every caller of LoadRecord has to pass the new argument, and the Track loader probably needs a look to make sure it passes its own length. Tests should cover a distance just past the path margin, an out-of-range colour for each kind, and a failed load leaving the ball unchanged.